When saving a level group fails, the "Saving..." progress box closes before the error box opens. The user then gets an error with nothing behind it. The progress window should stay up behind the failure's box in a visible error state, and close only once the error is dismissed.

Right now lvgSaveWithDialogs calls saver, then closes the progress box unconditionally, and only then shows the critical lvgBox when r is negative. The header comment explains that order: a "Saving..." left beside the box would suggest the work is still running. That problem goes away if the progress window switches to an error state. The progress module is gaining lvgProgressError for this. So on failure I call lvgProgressError first, then show the box, and close the progress window afterwards. The result goes in a local so that lvgProgressClose runs exactly once on both paths. On success the function still returns XO_OK after closing.

The same reorder has to happen in the load path and in levelSaveImage, and the header comment needs updating. The Xvfb box-close test currently asserts that no "Saving..." box is left beside the error box. That assertion has to go, and the test should only check that no part of the menu shows under the failure's box.